When the import walks a chosen folder and meets a directory link that points somewhere inside the message store, it follows the link. It is not the store's own directory, only a folder below it. The import then takes in the store's own files. The folders it makes for them in the store are met again through the same link, one level deeper each time, so the run never ends. Such links should be passed over like the store directory itself already is, with a log line saying the link lies inside the message store. Other links keep working as they do now.

Today WalkEntries reduces each entry's attributes to a single isDirectory flag before calling ProcessEntry. ProcessSubDirectory then asks ClaimSubDirectory whether to descend. ClaimSubDirectory identifies the sub-directory and refuses it only in two cases. The first is when m_storeDirectory->Is(identity) matches, logged as "it holds the message store". The second is when the identity was already walked, logged as "already walked as". A link whose target is a folder below the store is neither of these. It is not the store directory, and the first time it is met it has not been walked. So the walk goes inside. Whatever it imports there becomes new folders in the store, which the link exposes again deeper down. That is how the loop forms.

The fix needs two facts at the claim point: that the entry is a link, and whether its target lies within the store. The link bit is already in dwFileAttributes as FILE_ATTRIBUTE_REPARSE_POINT, but it gets thrown away when the attributes collapse to a bool. So I will pass the raw attributes into ProcessEntry and test FILE_ATTRIBUTE_DIRECTORY there. ProcessSubDirectory and ClaimSubDirectory then carry an isLink flag. The store check itself I will pull out into a small helper, StoreReason. It returns the reason text or null, so ClaimSubDirectory keeps one skip branch that prints "Skipping %s: %s".

Why restrict the containment test to links? The chosen root lies outside the store. Every real sub-directory below it is outside the store as well, except the store directory itself, which the existing identity check already catches. Only a link can lead inside. Testing containment just for links keeps the extra work off ordinary directories. It also keeps ordinary directories from being second-guessed by a path test. The containment test itself is LiesWithin(path, storeIdentity), using m_storeDirectory->Identity(). That identity is optional: the store may not have made its directory yet. If it is missing, nothing can lie inside it, and the link is allowed. When there is no store directory at all, StoreReason returns null straight away.

Order matters. The identity check against the store comes first, so a link straight to the store root still reports "it holds the message store", which keeps the existing test about reaching the store through a link unchanged. The inside check comes second. The already-walked check stays after both, so a link pointing back up the chosen tree, such as "..", still reports "already walked as". IdentifyDirectory returning nothing still means the directory is claimed, as before. LiesWithin's exact semantics, whether it resolves the link's path and compares identities up the parent chain, I still need to confirm. That will tell me if a deep target like a store folder's .maildir is caught.

The comment above ClaimSubDirectory should now mention linking into the store. As before, skipped directories stay counted entries of their parent and are not failures, so progress still balances. In analysis mode the skip stays silent, as today.

The test builds a store with a nested folder and an export folder holding one message. It adds three links: one to a store folder, one to a deep .maildir inside it, and one to "..". The expectations are that both store links log "it lies inside the message store", the ".." link logs "already walked as home", only home and home/Export finish with Done, the store gains only the Export folder holding "m", and the counts balance.